The wave input and output entry points each carry their own copy of the same open and close bookkeeping. Opening allocates a handle, files the stream in the right table, starts its thread and backs out if the thread fails. Closing looks up the stream, closes it and drops the handle once the stream is gone. The two copies can drift apart, so a fix made to one direction can be missed in the other. The wanted outcome is one shared path for both directions, with identical behaviour and return codes for callers.

Today waveInOpen and waveOutOpen each build their stream and then run the same sequence. They take State(), lock s.mutex, bump s.nLastHandle, and store the shared_ptr in s.inputs or s.outputs. After unlocking they call SetHandle and start the thread through CThread::Start. If the start fails, they relock, erase the entry and return MMSYSERR_NOMEM. waveInClose and waveOutClose are also near-identical. They look up the stream via FindInput or FindOutput, return MMSYSERR_INVALHANDLE when it is null, and call Close. If CWaveStream::IsGone says the result means the stream is finished, they erase the handle from the matching map under the lock. The only difference between the copies is which map they touch and which stream type they hold.

That is the need: one piece of logic written twice, with nothing enforcing that the two stay in step. I want a single implementation that both directions go through, and the public functions should keep their signatures and return values.

The natural parameter is the map itself. Both maps are members of SWaveState keyed by uintptr_t and holding shared_ptr to the concrete stream type. So I template on the stream type and pass a pointer-to-member, &SWaveState::inputs or &SWaveState::outputs. The helper fetches State() itself and indexes with (s.*streams), so callers never touch the lock. The other choice the code suggests is one map of base CWaveStream pointers. That would break FindInput and FindOutput, which hand back the concrete types, and any code that relies on the split, so I keep the two maps. The open helper returns the handle, or 0 when the thread could not start. Zero is never a live handle because the counter is pre-incremented before use. The callers then map 0 to MMSYSERR_NOMEM exactly as now and write the handle into *phwi or *phwo.

The ordering has to match the current code. The stream goes into the map before SetHandle and Start. That is probably so the thread, or a callback it triggers, can already find its own handle. The erase on failure happens under a fresh lock, as it does now. For close, the helper takes the already-found stream plus the raw handle, so lookup stays with FindInput and FindOutput. The null check moves into the helper and still returns MMSYSERR_INVALHANDLE. The erase still happens only when IsGone(r) is true, so a close that fails, for instance because buffers are still queued, keeps the handle valid for a retry.

One edge case: the helper runs `stream->CThread::Start()` on the template type. Both CWaveInStream and CWaveOutStream must expose CThread as an accessible base and have SetHandle and Close. They already do, since the current code calls those on each. Nothing outside this file should need to change, because the exported signatures stay the same.

Tests should pin down the following for both directions:
- A successful open yields a nonzero handle that later calls accept.
- Handles from input and output opens do not collide, because they share nLastHandle.
- Closing an unknown handle returns MMSYSERR_INVALHANDLE.
- A close that reports the stream gone makes the handle invalid afterwards.
- A close that does not report gone leaves the handle usable.

If there is a way to force thread start to fail, the open should return MMSYSERR_NOMEM and leave no entry in the map.